Start-up and the settings file currently work by filling in one large shared program state. The folder paths, the last project name, the open project's folder and the user preferences all land in that single mutable object. Tests have to reset global state before each case, and a fuzzer or a test cannot read or write settings without building a whole state. The wanted outcome is for start-up and settings reading and writing to take their inputs and return their results explicitly. The settings file's contents and the on-disk behaviour must stay exactly the same.

Today setupFolders takes a State and writes Program_Dir, Master_Dir, Projects_Dir and Language_Dir into it. It then creates any of the three subfolders that are missing. readSettings clears the project name and folder and resets the IP address, language and four flags to their defaults, all on that same State. It then reads the XML over them. settingsBytes and Save_Setting read everything back out of State. startUp chains these calls, sets Read_Back, decides the project folder and calls Set_Files. The result is that every caller, tests included, depends on a global State that has to be reset between cases.

I want each step to say what it needs and what it produces. Folder setup becomes a value built from the program directory: setupFolders returns a Workspace from Workspace::of and still creates the missing folders. Reading settings takes that Workspace and fills a SettingsValues. SettingsValues holds the project name plus a PreferenceValues block with the IP address, language and four flags. Resetting with a fresh SettingsValues replaces the manual clearing, so the defaults (DefaultIpAddress, DefaultLanguage, all flags false) probably need to live in those types' initialisers. I need to check that before relying on it. Writing takes only the values, and saving takes the workspace for the path plus the values. startUp returns a StartUp bundle holding the workspace, the read result, the preferences and the project.

One option is to keep State and merely pass it around. I'd rather split it, because the settings file only really concerns preferences and a project name. Bundling those narrowly lets the fuzzer and tests build exactly what is saved at close: the preferences plus the open project's name. Returning values instead of taking out-parameters, except for readSettings which also returns the read result, keeps startUp free of side effects beyond creating folders.

The awkward edge is a remembered project name whose folder no longer exists, or a name that is not a plain folder name. The old code kept Project_Name but cleared Project_Dir. I keep that behaviour by building the project with Project::at(name, folder or empty string). The name survives, so it is written back at close, but no configuration counts as open. The check is still isPlainFolderName plus isDir on workspace.projectFolder(name), so a crafted name cannot point outside PROJECTS. Set_Files and Read_Back disappear from here. Whatever Set_Files computed probably has to come from Project now, and whoever used Read_Back needs a look.

Everything that called these functions has to move. The windowed start-up code needs changing, and so does anything reading state().Language_Name or the flags; the language loader now seems to take a directory and a name and return the language actually in force. The test helpers stop calling resetState. The fuzzer compares Project_Dir against su.workspace.projectFolder and builds SettingsValues from su.prefs and the project name.

Tests should pin down several behaviours. A first start in an empty folder creates the three subfolders, returns found false, gives the default preferences and leaves no project open. Saving from there produces byte-identical XML to before. Each flag and text value parses as it did. A round trip through Save_Setting and startUp preserves a name with markup characters and non-ASCII language text. A remembered name whose folder is missing must come back with its name intact and isOpen false.